On the Screensavers settings page, a number field with an up-down (wait minutes, wait seconds, change minutes) does not reliably restore a sensible value when its text is not a number. When the user leaves such a field, it should show the last number it held, and the settings saved should match what is shown.

Today `FieldValue` reads the field with `rows_.ById(editId)`. For non-numeric text it falls back to `UpDownPos` of the field's up-down. `NormaliseField` writes that result back on `EN_KILLFOCUS`. This has two flaws. The up-downs share the seconds field's id, so `ById` can hand back an up-down rather than the edit box. And the up-down's position is not a record of the last number the user typed. So I add `BuiltRows::EditOf`, which returns the window at the edit row via `EditRow`. I also add a per-field `std::map<int, int32_t>` called `lastNumber_`, which becomes the fallback passed to `FieldFromText`, with 0 when a field has no entry yet.

`SetFieldValue` records the value in `lastNumber_` and then sets the up-down, which writes the text into its edit box. `OnCommand` updates `lastNumber_` on `EN_CHANGE` and ignores any notification when `UpDownRowOf(id)` finds no up-down row. The up-downs fill their edit boxes while the page is being built, so that first fill must not go through the normal handling. With this, `NormaliseField` and `UpDownPos` are no longer needed. The agent page also gains an `agentInstalled_` flag, defaulting to true; where it is read still needs a look.

Tests should pin down three cases. Typing letters and leaving the field restores the previous number. An out-of-range number comes back clamped to the field's range. The seconds field resolves to its edit box, not to an up-down.